The simulator's twin always puts its camera at one fixed place relative to the blade. That means nobody can check that the calibration procedure finds a camera that has been moved, stores the right pair and then cuts accurately with it. We need a way to tell the twin where its camera axis sits (along the feed and across, in millimetres) from the station options on the command line.

Today ParseStationOption handles --media-width, --sheets, --offset-mm, --rotate-deg, --feed-scale, --seed and --fault. StationOptions has no field for the camera's place. Without one, a simulated calibration can only ever rediscover the twin's default offset. That default is 8 mm behind the blade and 70.1 mm across, according to the comment on the new field. I want a --camera-offset-mm DX,DY option that mirrors the comma-separated shape --offset-mm already uses. It splits at the first comma and parses both halves with ParseDouble. The result goes into an optional pair in millimetres, and SimStation converts it to tenths for the camera settings. Leaving the option unset keeps the twin's own place.

On bounds, I reject a missing comma, an unparsable half, a feed component beyond 100 in magnitude and a cross component beyond 150. The problem text names both limits. Because kBad returns before assignment, options stays untouched on error, as the header promises. The usage strings in the station options and in simulate both need the new flag. The test should move the camera to -5,73.1 and run with --calibrate. It should then check that the stored deltaX and deltaY are near 45 and 69, that they reach the settings file, and that the cut error stays within bound.